The product list's right-click menu can name the wrong document. When an invoice, order, offer or purchase order card is open, the "Hent til …" and "Hent alle til bestilling …" entries should show that card's own number. Instead they show whatever row a list has left the shared head dataset on. The calendar popup's "Hent til ordre" has the same need.

Vendor and product-group names in these captions, and customer names in the order, offer and invoice list menus, should also appear exactly as stored. Characters with meaning in menu text must not be swallowed.

Today `updatePopupMenu` builds the document caption with a local lambda. The lambda takes a head dataset (`m->InvoiceTable`, `OrderTable`, `OfferTable` or `POTable`). If that dataset is active and not empty, it reads "regnumber" from the current row. The trouble is that these head datasets are shared. A list over invoices or orders moves them to whatever row the user is browsing, so the row under the cursor need not be the document whose id is in `CurrentInvoiceId`, `CurrentOrderId` and the rest. The caption then promises to add products to one document while the action works on another.

The calendar popup solves a similar problem differently. Its private `orderNumberOf` looks up "ordernumber" in "orders" by `CurrentOrderId` through `LookUpById`. That is correct but always costs a query, and it exists only for orders. I would rather have one helper, `OpenDocumentNumber(TDatabaseModule&, TradeKind)`, next to the trade-kind table, which both menus can use.

The helper takes the current id and head table from `TradeKindOf(kind)` and returns an empty string when the id is not positive. If `HeadTable(kind)` happens to stand on the row whose "id" equals that id, it reads "ordernumber" straight from it. Otherwise it falls back to `LookUpById` on the kind's head table.

The field name needs a look. The product list reads "regnumber", while the calendar reads "ordernumber". The helper uses "ordernumber" for every kind, so I need to confirm that every head table has that field. In the product list, `number` becomes a lambda over `TradeKind` that captures `m`. The existing `m &&` guards stay in front of each use, so a null module never reaches the helper. The calendar keeps its own `DatabaseModule` null check before calling the helper. Its `orderNumberOf` and the `RecordLookup` include then go away.

The second problem is the text itself. Product groups, vendor names and customer company names are free text from the database. An ampersand in them is probably taken as a mnemonic marker by `QAction::setText` and disappears or underlines the next letter. So every caption built from data should go through a `MenuText` wrapper in `core/ui/MenuText.h`, which presumably escapes such characters. That covers the group, vendor, favourites, below-minimum, document and all-to-PO captions in the product list. It also covers the customer entry in the order, offer and invoice list `aboutToShow` handlers. Fixed prefixes are harmless, but wrapping the whole string is simpler than escaping only the data part.

I am also dropping the `contextMenuEvent` override, which only called `updatePopupMenu` before deferring to the base class. Before removing it I need to confirm that the popup is refreshed some other way, probably on show, so the captions are not stale or refreshed twice. The `QContextMenuEvent` include then goes as well.

Tests should pin down several cases:
- With a card open and its head dataset moved to another row by a list, `OpenDocumentNumber` returns the card's number, not the other row's.
- With the dataset on the card's own row, it returns the same number.
- With a non-positive current id, it returns an empty string.
- A vendor or customer name containing an ampersand comes through the menu caption intact.